The header comment of the wave-audio calls still speaks of ALSA as the only sound-card driver and gives "alsa" as the ZELVOR_AUDIO default. Now that the program also builds for Windows, the comment should describe the sound card generically: ALSA on Linux, the system's own wave devices on Windows, and the virtual device. It should also say how ZELVOR_AUDIO and ZELVOR_ALSA_DEVICE choose between them, so that readers are not misled.

The opening comment of this file says a WaveDriver stands behind the calls, either ALSA for the real sound card or the virtual device of the tests. It says ZELVOR_AUDIO picks "alsa" by default or "virtual", and that ZELVOR_ALSA_DEVICE names the ALSA device. In the driver header, the sound-card driver becomes SystemDriver(): "alsa" on Linux and "winmm" on Windows. ZELVOR_AUDIO now means "virtual", or anything else for the sound card. So the old wording names a value that is no longer the special one and leaves out Windows.

This is a comment-only edit. I describe the sound card by what it is on each platform rather than by a driver name, because the name differs between builds. I keep the ZELVOR_ALSA_DEVICE variable name as users type it, even though on Windows it names a system wave device. The "default" device name stays. The devices command help text and the driver header carry the same wording, so the three should agree. There is no behaviour here to test.